Printed and PDF time reports are always reckoned by the built-in rules. A person whose month falls under another rule set, or who has their own rates, gets a sheet that disagrees with the on-screen summary. Printing and PDF export should use the rules that apply to that month.

Today PrintReport and WriteReportPdf take only the person, the target, an error slot and an optional DataFolder. The PDF branch of PrintReport and WriteReportPdf both call SummarizeShownMonth(s, false). The printer branch calls SaldekLonPrintX(s, canvas). None of these calls carry a rule set, so the printed categories, rates and net are always those of the fixed built-in categories. Summaries now carry per-rule-set categories and overtime pay, so the printed sheet can differ from what the user sees on screen. I'll add a trailing const RuleSet& rules parameter to both functions and pass it through to SummarizeShownMonth and SaldekLonPrintX. Those calls probably need a matching overload or parameter, which still needs checking.

Defaulting the parameter to BuiltInRules() keeps every existing caller compiling and unchanged. Callers that know the person can then pass PersonRules::For(year, month). I prefer this to reading the person's settings inside the print code, because that code has no catalog and should not go to disk for it. The default argument binds a reference to a temporary, which is fine because it lives for the whole call. In PrintReport, the invalid-month path returns before the rules are used.

A test should pin down two things. First, a non-built-in rule set, or a person rate override, changes the categories and net in the written PDF. Second, omitting the argument still matches the old built-in output.